The controller tests check the same ground more than once. The transfer tests still check a successful move between slots, but the transfer handler's own test already covers that. We want less duplication and a faster suite, without losing any behaviour we check.

Transfer_Test now has MovesTheCartridgeAndItsTag. It moves CHG0002L9 from slot 2 to slot 8 and checks where_is, both slots' media_tag values and consistency. The successful move is probably already covered by the transfer handler's test. That leaves this file's real job as the all-or-nothing property: a failed move, or a row naming no device or slot, touches nothing. Each TEST_F probably pays for a full controller fixture, so a duplicate test costs time and gives little. I'll delete the test and say in the header comment that a successful move belongs to the handler's test. That way nobody adds it back.

The same cleanup is going on elsewhere. The refresh drive-slot checks fold into the rows/tags test, and the parallel rescans fold into the parallel-moves test. The merged tests never used Drive_Layout or Fault_Layout; another file's using-declarations for them go too. FailedMoveAndMalformedRowsTouchNothing stays as it is. I should confirm that the handler test really asserts the source slot's tag is cleared, the destination tag is set, and the inventory stays consistent.